Coding small GIFs, such as icons, costs far more per pixel than coding large ones, and icons are a common case. The coder takes pixels only as whole rows pulled from a bitmap reader. The writer wants to read a small image once and hand its pixel values to the coder in one go, in any cut, and get the same bytes as row by row.

There is also a correctness problem. With the hashed dictionary, coding more pixels than the coder was told to expect can overfill a table sized for the smaller count. That must keep working, with an unchanged code stream.

Today `WriteRow` goes straight into `WriteRowWith<Children>`, which reads the row from the reader and codes it. The hashed dictionary is sized in the constructor from the declared pixel count: at least 64 codes, 8 times that in slots, so as few as 512 slots. Only the direct path decrements `pixelsLeft_` and reacts when it goes negative, by growing its children table. The hashed path never checks. If more pixels arrive than were declared, more strings can be defined than the table has room for. Once every slot is taken, the probe loop in `FindChildNode` has no empty slot to stop on. A larger table is needed from that point.

Per-image fixed costs hurt small images. An array of 256 vectors, `runCodes_`, is built and cleared for every coder, and the inner loop tracks run length and run pixel even where runs are short and few. `HashedChildren` holds a reference to the coder, so it probably reloads `slots_`'s data pointer and `tableBits_` after every store of a code byte, because byte stores may alias anything. The direct path's range check is an `any_of` over the row.

My plan starts by splitting the row read from the coding. `WriteRow` reads into `row_` and calls a new public `WriteIndexes(pixels, count)`. That function dispatches to `WriteIndexesWith<Children, Runs>`, which carries the string across calls exactly as rows do now. `runCodes_` becomes a heap array, allocated only when the declared pixels are at least `kRunPathPixels`. The `Runs` template flag then compiles the run bookkeeping out entirely for small images, and `StartDictionary` clears the lists only when they exist.

`HashedChildren` will copy the slot pointer, the shift and the mask into its own members, and the probing code moves into `Place`. `FindChildNode` and `TDictionaryIndex` go away, so anything else that calls them needs a look. The range check becomes `JoinedBits(row, count) >> directBits_ != 0`, which is the same condition as any value at or above `1 << directBits_`.

For the overflow, I considered allocating the full table always, but that costs small images 128 KiB each. I also considered doubling step by step, but one jump to `kFullTableBits` suffices, since that table already fits every code. So `pixelsLeft_` is decremented for both dictionaries. When it goes negative on the hashed path below full size, `GrowSlots` moves the strings out, resizes through `SizeSlots`, and re-places each non-empty entry by its prefix (bits 8 to 19) and pixel (bits 0 to 7). If the dictionary has not started, the old vector is empty. In that case only the size changes and the first `StartDictionary` allocates the table. The growth must happen before the start check so that a first oversized call is covered. Codes are unaffected by table layout, so the output bytes do not change.

Tests should pin four things down. Coding an image through `WriteIndexes` in arbitrary cuts, including single pixels and a run split across calls, must give the same bytes as whole rows, for both dictionaries and with runs on and off. A hashed coder declared with too few pixels must finish and produce the same stream as one declared with the right count, both when growth happens mid-image and when it happens on the first call. Images just below and at `kRunPathPixels` must decode to the same pixels. A pixel beyond the direct table's range must still throw `ELZWError`.